The product statistics view takes too long on a big ledger. Listing products with their purchase and sale totals for a period has to sum the matching Stocks movements while skipping each product's opening row, and join the product's search code. With many years of data this is slow, both for a short period and for a long one. The rows, totals and order must stay exactly as they are today.

EnsureIndexes already builds idxStocksSums on Stocks, ordered by product and date and holding every summed column, but it has no BillType. Every movement therefore still needs a visit to the table to test BillType <> '期初'. The date-led index the old query comment relies on has the same gap. Product has no index carrying both productName and searchCode, so the join also reads the table. queryStocksByName will split in two: a period of up to three years reads by date and groups per product, and a longer one walks products in name order and sums each product's range, using a "+" to keep the date index out. Each path needs a covering index that already excludes opening rows.

I'll add two partial indexes, idxStocksMoves led by ProductName, BillDate and idxStocksPeriod led by BillDate, ProductName. Both include BillType and carry WHERE BillType <> '期初'. SQLite uses a partial index only when the query states that condition word for word, so the literal must match the query text exactly. The table may not exist yet, so I create these only after tableExists("Stocks"). I'll also add idxProductNameSearch on productName, searchCode. A test should check that the short and long paths give identical rows, with and without salesOnly, and that the rows are not empty.